The engine keeps its board in global state: one board, one hash key, one stack of ply records. That is why several search threads cannot each own a position, and why the PGN and book tools cannot replay games without disturbing the game being played. The board should become a value that code receives and passes along, with the game holding its own copy. The book tests need to follow. They must still check loading, probing, legality and the time-allotment bonus, and confirm that a failed load leaves the game at the initial position.

The book tests currently read and change the engine's globals. BookMoveHere calls ProbeTT() with no argument, so it probes whatever the global hash key is. Play keeps a static array of PlyRecord and calls SaveUndoState and MakeMove on the global board. LoadFromStart runs SetupGame and then LoadBook on that same board. The assertions read Board, HashKey, CurrentRecord and PlyRecords directly. After the refactor none of these globals exist. Routines take the position they work on as a parameter, the undo record becomes UndoRecord, and the game's own board is reached through GamePosition().

I give the test file its own file-scope Position pos, the board the tests walk through the book on. LoadFromStart sets up the game, copies GamePosition() into pos, and loads the book against GamePosition(). BookMoveHere probes ProbeTT(pos). Play records undo state and makes moves on pos. So walking a line leaves the game's position alone, and the test never pushes moves into the game just to read the book. The move-generation and SAN test files changed alongside this one do the same: a file-scope Position, and routines called with it. I could have the tests play on GamePosition() directly, but that is only available as a read. Mutating the game's board from a test would also hide whether book code touches the game when it should not. The copy keeps the two apart.

The assertions change in the same spirit. "Whatever the file held, the position is the initial one again" now checks GamePosition().HashKey against StartPositionKey(). It checks GamePosition().HistoryPlies() is 0 where it used to compare CurrentRecord with PlyRecords, and reads g1 from GamePosition().Board. The 1.e4 test reads e4 from GamePosition().Board after PlayBookMove, since a played book move has to land on the game. PlayBookMove now takes a boolean, and every call here passes true. I should check what that flag selects so these tests still exercise the path the engine uses in play. StoreBookMove and LoadBook take the game's position explicitly.

Edge cases matter because pos is now a copy. In OnlyTheInitialPositionHasABook, the start position is set up again after the loop over other FENs. pos has to be refreshed there, otherwise BookMoveHere probes a stale key from an earlier setup. In the builder test I replace the separate SetupGame and LoadBook calls with LoadFromStart, so pos is reset for each line before walking it. IsLegalMove also needs pos passed to it. The static UndoRecord array of 64 still bounds Play. Nothing in the lines played here exceeds that, but a longer line would overrun it.

Elsewhere, the move-generation and SAN tests take their own Position, and the converter tests call SetupGame so GamePosition() is valid. The search tests get a SearchThread that owns its position. Those have to compile against the same API, and the book code itself must accept a Position in LoadBook, StoreBookMove and ProbeTT.

The tests should pin down several things. Loading from the start succeeds and repeated loads stay fine. Every position on a built line has a book move. A malformed or missing book leaves the game's position exactly at the start, with no history plies. Non-initial positions get no book. An illegal stored move is not played. The time bonus applies only to the first searched move after leaving the book.